TEXT and MTEXT entities are read with too little of their formatting, so they render wrong. Aligned and fitted TEXT (horizontal justification 3 or 5) is placed only by its first point. Its stretch to the second point and the direction between the two points are both lost. Oblique (slanted) text shows upright. Backward and upside-down mirrored text shows normally. MTEXT ignores its line spacing factor. Drawings using these features should look as they do in AutoCAD. Out-of-range input must stay within the ranges AutoCAD itself accepts.

Today readTextFields reads height, width factor, rotation and the two justification codes. It then moves the position to the second alignment point unless the text is left/baseline or horizontal is 3 or 5. So aligned and fitted texts keep their first point, and everything else about them is dropped: the distance to the second point and the angle toward it. Group 51 (oblique) and 71 (mirror flags) are never read. In readMText, group 44 (line spacing) is ignored.

For stretched texts I compute the vector from the first point to the second and take its XY length. That length goes into a new fitLength on TextData, and atan2 of the vector replaces the rotation, because AutoCAD derives the rotation from the two points. The guard matters. If the second point is missing, or the span is zero or not finite, I fall back to left justification (horizontal 0) so that nothing divides by zero downstream. Vertical alignment means nothing for these modes, so I zero it and return early. That leaves the existing second-point rule only for the other justifications.

Oblique is clamped to −85°..85° and stored as a float in radians, since anything steeper shears the glyphs away. Mirror keeps only the backward and upside-down bits. TextData has a static_assert against InsertData's size, so I fit the new fields in a double, a float and a byte, and MTEXT reuses fitLength for its spacing factor. The spacing is clamped to 0.25–4, and a non-finite value becomes 1.0. The renderer and TextPrimitive must consume all of these.

Tests should pin down:
- an aligned text's rotation and span from its two points, plus the fallback to left justification with no second point;
- oblique clamping at ±85°;
- masking of the flags in group 71;
- clamping of the MTEXT spacing.